The animated onboarding background gets its scheduler from the global Platform::scheduler() instead of from whoever creates it. So it can't run on a controlled clock in tests or alongside other schedulers. It should use the scheduler its creator hands it, like the other widgets that take their services from the caller.

Right now the AnimatedBackground constructor takes only a parent and fills m_scheduler from Platform::scheduler(). That is the file's only reason to include platform/Platform.h. The same pattern is being removed elsewhere. CinematicText, AnimatedNumber, FeedbackFormView, RejectedAttempts and PopoverState all now take a Scheduler reference, and the nullable-pointer-with-global-fallback variants are being dropped. For consistency, I'll make the background take a Scheduler& as its first argument. I won't keep a defaulted pointer that falls back to the global, because that fallback style is exactly what's going away.

The header declaration needs the matching signature. Every place that constructs an AnimatedBackground, probably the onboarding window, now has to pass its scheduler, and those call sites still need a look. m_scheduler should be a reference member, and the scheduler must outlive the widget. A test should build the background on a fake scheduler and check that its drift advances only when that scheduler is stepped.